Exception reporting for the application entry path currently sits inside CWinApp::Run, which catches everything and reports it itself. The responsibility should instead belong to WinMain, the caller that owns the process. Run should just set up the app, run InitInstance and the message loop, and let exceptions propagate. That gives one place for top-level error reporting and keeps the app class free of process-level concerns.

Today CWinApp::Run wraps its whole body after setting m_hInstance in a try/catch(...). It sets m_strAppName from the module path, initialises common controls, calls InitInstance, pumps messages, and if anything throws it calls ReportCurrentException(nullptr) and returns 1. That is the only reason this file includes top_level_error_win.h. Reporting belongs to whoever owns the process boundary. If WinMain catches as well, the app class ends up duplicating that policy. I am dropping the try/catch and the include. Run keeps its behaviour on the normal path: it returns 0 when InitInstance fails and msg.wParam after the loop ends.

WinMain probably needs to catch around Run, report the exception, and return a nonzero exit code so the old result of 1 is kept. I still need to check that. An exception thrown while m_strAppName is being set is the edge case: the reporter may rely on the app name, and with the catch moved it may now run with the name unset. The header comment for Run has to say that WinMain reports escaping exceptions. A test should confirm two things. An exception thrown from InitInstance must propagate out of Run and not turn into a return value. Normal runs must still return 0 or the message-loop exit code.